When a download stops because its first block cannot be read, the report shows only the bare stopped text twice. Nothing tells the user that a file operation failed. The failure line should say that the file operation failed, so users can tell a file error apart from an ordinary stop.

Right now, telling the window stage 63 with kFileError makes the failure line from string 57730 alone. That line passes through the coalesced hand-on to the page report. The end of the transfer then appends the same stopped text again, so the report reads the stopped text twice and carries no hint of why it stopped. The fix goes where the failure text is built: when the stage carries kFileError, the first line should append " file operation failed!" to the stopped text. The closing line from the end of the transfer stays the plain stopped text.

The text must still be made only once with the failure, not doubled through the coalescing. Progress must still read 0 and the state must still return to Idle. The test should pin the exact report string: the stopped text plus " file operation failed!\r\n", followed by the stopped text plus "\r\n". Its comment needs rewording to match.